The CLI help that summarizes default values for GetPatient arguments scans its own hardcoded list of bridge names. That list can fall out of step with the bridges the project actually supports, so the help text can end up wrong. It should follow the single shared bridge list.

Right now defaultsOf returns "none" for positions 1 and 5. For every other position it loops over a literal list: SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS, USB. For each bridge it tries the formats HL7, STANDARD, SCAN and XML. It calls GetPatientArguments::withDefaults, gathers the non-empty text values into a set, and returns "none" if the set is empty. The trouble is the literal list. It repeats knowledge that belongs in the shared bridge configuration. If a bridge is added or renamed there, the help output quietly stops covering it.

I want to iterate kBridgeNames from common/BridgeConfiguration.h, taking each entry by const reference and passing bridge.name into withDefaults. I'm leaving the format list as it is; that's a separate concern. I still need to check that every kBridgeNames entry has a name that withDefaults accepts, or an unknown bridge could throw or yield nothing. A test should confirm the defaults text covers every configured bridge. It should also confirm that positions 1 and 5 still report "none".